The document class inherits every user preference: hot keys, time format, backups, status icons and paths. Preferences and bookmark data are therefore one object, and code that only needs preferences, such as hot key registration, loading and saving settings and checking paths, has to depend on the document. Preferences should be a separate object that the document reads from and that these helpers accept directly.

Right now CBrindleDoc derives from CDocSettings, so the settings fields live on the document itself. RegisterDocumentHotKeys, CheckOptionPaths, ResetSettings, LoadSettings, SaveSettings and the SettingValue accessors all take a CDocSettings. That type is really the preferences, not document state. I'll make the preferences a standalone CPreferences in store/Preferences.h and make the document stop inheriting from it. Instead the document holds a pointer to a CPreferences object that is passed to its constructor and defaults to CPreferences::Defaults(), and exposes it through Prefs() and SetPreferences. I'm choosing a non-owning reference over a copy so that confirming the Options dialog takes effect in the document without having to push values into it. The cost is a lifetime rule: the preferences object must outlive the document, or be replaced through SetPreferences. I'll write that rule down next to the constructor. Every place that read a field such as time format or backups straight off the document will probably need to go through Prefs(). Those call sites still need a look.

This test file only registers hot keys from a settings object. So all it needs is the new include and the new type name, both where a settings object is built and in the default-constructed call. What it checks stays the same. All four ids are released first. A pair whose key is 0 is skipped. Refused ids come back as failures. Default preferences register nothing beyond the four releases. The null service refuses every real key. The X11 test gets the same rename.